When a batch task is shown, presets it keeps that are missing from the lists are added as extra choices. The check is a hand-written scan through a generic callable and is harder to read than it should be. It also scans only the base part of the preset list, so a kept preset already appended may be added again. The check should stay exact and case-sensitive.

Today showKeptPresets uses a local lambda, listed, that walks item texts through a std::function and compares with ==. For presetList it only scans the first presetListBase entries, so an item appended earlier beyond that base is not seen. Whether such an item can still be present when this runs, or gets cleared first, still needs a look. For seriesModel it scans all rows. Qt already provides these lookups: QComboBox::findText and QStandardItemModel::findItems. Using them removes the lambdas and the <functional> include, which nothing else here appears to need.

The flags need care. The old comparison is exact and case-sensitive. findItems defaults to Qt::MatchExactly only, which compares values exactly and so already keeps case, yet I pass Qt::MatchExactly | Qt::MatchCaseSensitive explicitly to both calls through one shared constant. findItems searches column 0, which is probably the only column of the series model. A test should show that a kept preset differing from a listed one only by case is still added. It should also show that showing the same task twice does not duplicate the preset choice, and that a preset that no longer exists is not added.